When the progress database cannot be written, because the disk is full or the file is read-only, saving lesson progress only logs a developer message and carries on as if the save worked. The learner never learns their progress is lost. This failure should reach the host so the learner is told, and the lesson should not continue as though saved.

Today `saveCurrentUserProgressOnServerAndDatabase` catches every `std::exception`, logs "The progress was not saved" and then calls `completion()`. That is right for a lesson-specific fault, but wrong for storage that cannot be written at all. Elsewhere the SQLite connection is starting to map SQLITE_FULL and SQLITE_READONLY to `UnwritableStorageError`. So I add a catch for `UnwritableStorageError` ahead of the generic handler and rethrow it. It then escapes to the host, and neither `completion()` nor the server upload runs. I could instead check the error type inside the generic handler, but a separate catch keeps the intent plain. The same pass-through also has to go into the other broad catch blocks, such as `fillUserProgressTable`, `wipeCourseLanguage` and `saveLessonContent`. Otherwise they would swallow the failure or turn it into an AppError.

A test should set the database to `PRAGMA query_only = ON` and call the save. It should then check three things: `UnwritableStorageError` is thrown, the completion callback never runs, and nothing is uploaded. A second test at table level should cover a full file, simulated with `max_page_count`, and confirm that the existing rows are kept.